A translated block that only touched system RAM while it was profiled, and a loop path whose pointers were in RAM at loop entry, both access memory later by masking the guest address to 24 bits and going straight into system RAM. If such an access later meets an address outside main RAM, such as a handler region, unmapped P3, or area 3 with bit 30 set, it silently reads or writes RAM at the wrong place. Such an access should behave exactly as the page tables say. The block should also stop making direct accesses from then on, so that later runs stay correct.

Today the direct shape in EmitMemoryAccess is two instructions: AND EAX with kRamOffsetMask, then the access at g_ram. CanAccessRamDirectly picks it for E_BLOCK_SYSTEM_MEM_ACCESS blocks and for loop-path accesses through checked loop pointers. Both choices rest on the past. The profile saw only RAM, and the loop entry saw pointers in RAM. Neither says anything about the address reaching this particular instruction on a later run. The mask then folds any address into the 16 MB, so 0xA05F8000 lands in RAM. The current test even records that as "RAM direct from P2 of the system bus". That is the bug. A handler-region store corrupts RAM instead of reaching its device, and an unmapped address never stops the CPU.

I want a guard in front of the direct access that agrees exactly with the page tables. Main RAM pages are area 3 (bits 26 to 28 equal 011) with bit 30 clear. I will put that test in the memory map next to the tables, as a mask, the bits it must match and IsMainRamPage. The generated code and the tables then share one definition. The loop-pointer range constants in the block compiler, kRamAreaStart and kRamAreaEnd, go away in favour of it. In the emitted code I only have EAX free. So I XOR EAX with the area bits, TEST against the mask, and JE to a new main-RAM label. On the miss path I XOR again to restore the address. I avoid AND/CMP because that would destroy the address or need a second register.

On a miss I do not want to leave the block. The page-table shape already follows in the same generator, so the direct case simply falls into it, and it serves the address as the interpreter would. Before that I store E_BLOCK_NO_DIRECT_ACCESS into the node's kind byte, but only when newestNode exists. After the host-page access, the direct case JMPs to E_LABEL_ACCESS_END. The main-RAM label, the mask and the g_ram access follow it. To make the mark take effect, the block compiler gets a kind-check prologue for blocks that can contain direct accesses, other than profiler blocks. It compares the kind byte with the kind the block was compiled as, and on a mismatch jumps to the recompile stub with E_BLOCK_NO_DIRECT_ACCESS. CanAccessRamDirectly must refuse loop-mode direct access for that kind, and the compiler must skip the loop path for it, since that path exists only for its direct accesses.

Edge cases: the guard tests only the start address. A word or dword at the last bytes of a mirror still lands in the slack after RAM, as the mask already allowed. A 64-bit pair at 0x0FFFFFFC has a first half in RAM and a second half at 0x10000000. That second half must go to whatever sits there, not wrap to RAM offset 0. Mirrors through P0, with bit 29 set, and at the end of P2 must stay direct and must not mark the block.

The tests should cover those cases. For every width, direct accesses through P0, a bit-29 mirror and the last P2 mirror stay in RAM and leave the kind alone. A direct access to a handler region, to P3 area 3 and to area 3 with bit 30 must reach the handler or stop as unmapped, and must set the kind to E_BLOCK_NO_DIRECT_ACCESS. For the pair, the probe must see one call and a RAM canary at offset 0 must survive. The existing handlerAccess expectation for the unmapped cases also needs another look, since it probably differs by kind now.